Two windows of the page editor can hold the same file, or one window can save a copy over a file that another window has open. A later save then silently overwrites the other window's work. A window should refuse to write a file another window holds, and the user should be told why.

Today PageDocument keeps only the path it was opened with. open() loads it and save() writes it, and saveCopy() writes to copyPath(). Nothing records which file on disk a window actually holds, and nothing asks anyone before writing. The owner of the windows therefore cannot tell that two documents point at the same file, whether through a different spelling of the path or a link. It also cannot stop a write.

I will store a files::FileIdentity, taken from files::realPath of the path. It is set after a successful load and set again after each successful save, because a save can put a new file in the old one's place. I will expose it through file(). I will also accept an optional callback through setWriteCheck. save() and saveCopy() call it with the file they are about to write and return false when it refuses. The callback is responsible for telling the user, so the document adds no message of its own. A document knows nothing about the other windows, so the callback seems a better fit than having the document search for them.

When no check is set, behaviour stays as it is now. In saveCopy the check runs before anything is written, and it is asked about copyPath(), not path_. A failed load leaves the identity untouched.

The window manager still needs to install the check and compare identities. Tests should pin down four things: a refused save writes nothing and keeps the page's modified state, a refused copy writes nothing, the identity is updated after a save, and the identity is unchanged after a copy.